The bench program measures idle cost, throughput, step cost, memory and a random-byte flood, but it never exercises the program's own file transfer commands: sending a file to the device and receiving one from it. So there is no way to tell how fast a large file moves in either direction, whether it arrives byte for byte (including bytes that are not valid CP932), how much memory it takes, or how much CPU a transfer burns while it waits on a slow 115200-baud line. These benchmarks are wanted, each runnable on its own or all four together.

Today the bench opens a pseudo-terminal, drives the far end from a thread acting as the device, and runs modes like throughput, memory and flood. None of them goes through the send-file or receive-file commands. Those commands are started from the menu by setting a request flag (`req_SndFile`, `req_RevFile` on `m_Main1`), and the main loop then services the flag. On the way they ask the user for a file name and show message boxes. A benchmark that wants the real code path has to do three things: set the flag the way the menu does, spin `p_MainLoopPass` until the flag drops back to 0 or a time limit runs out, and answer the dialogs without a person there.

For the dialogs I'll install a `Platform::DialogHost` for the length of the run. It answers every message box with OK and records its title, and it fills each file dialog from a queue of paths, cancelling when the queue is empty. Recording titles gives me cheap progress markers. On a send, two message boxes mean the command reached its end, so I can treat that count as the completion check. On a receive, the first title means the question has been answered, and the second marks the end-of-file message. I'd rather go through the dialog layer than call transfer internals directly, because the point is to measure what a user actually gets.

The receive side has a subtlety. Input that arrives before the user answers OK is thrown away on purpose, so the device thread must hold its stream until the first message box has been seen. A 1 ms timer watches for that. The send side has its own: the file goes out followed by a 0x1A, so the device expects data plus SUB. After the command returns I keep pumping events for up to 5 seconds so the pty can drain. The test text is the existing generated CP932 text with a run of odd bytes spliced in every 100000 bytes: a stray lead byte before CR LF, 0x80, and 0xFD to 0xFF. Those must survive byte-exact, which is the real correctness check. For receive, I compare the saved file to the data without the trailing SUB.

The slow-line case checks that a transfer waiting on the line doesn't spin the CPU. The device reads or writes 115-byte pieces on a hundredth-of-a-second schedule, 11500 bytes a second. The file is sized to outlast the window so the transfer is still running when measurement ends. I sample the main thread's CPU with `RUSAGE_THREAD`, starting 2 s after the command begins, and separately the whole process. At the end of the window I set `flg_Abort` as F2 does, and the run reports whether the command actually stopped. On receive, the device writes from a wrapping offset into the data so it never runs out.

Memory is sampled every 100 ms while the loop runs, and the monitor text's length is reported and then cleared between runs so the runs don't affect each other.

The command line gains transfer, send, receive, slowsend and slowreceive. Defaults are 10 MB and 15 s unless `--mb` or `--seconds` is given, so I need to track whether `--mb` was supplied, as is already done for seconds. "all" keeps its old meaning. What these runs pin down: the completion and byte-exact verdicts for both directions, and that F2 stops a slow transfer.